The benchmark file times the live correlation row and the Hough method, but nothing times the two-line verdict. When a run's transit is longer than its window can hold, that verdict re-runs the stored lines over ever longer windows until two of them agree. On a long recording this could cost a lot, and today nobody can see how much. I want a benchmark of that path. It should cover the default ring of 500 rows and a long recording, and it should report how many points the verdict names, so that any slowdown or change in outcome shows up.

The file sets each measured path beside a yardstick. It times the live row, with its allocation count, and the Hough method on a 1 800 x 200 scan. The velocity verdicts are not timed at all. The two-line verdict is the one I'm worried about. When the window does not hold the transit, twoLineResolution is given the stored lines through a TwoLineLines and tries them again over longer windows. That is repeated correlation over the whole ring, so its cost grows with the ring's rows. The header comment should say this row exists, and the file needs the linescan results header for twoLineTrial, twoLineResolution and the related types.

For input I build two synthetic lines and make line 2 lag line 1 by 30 samples, while the window stays at 10. The lag is well past the window, so the retry path actually runs. If the lines were random, the verdict could bail out early and I would be timing nothing useful. Cells are random passing times, one per four rows, sorted. Each passing adds a Gaussian bump on a baseline, and the sum uses lower_bound so it only looks at cells within 12 samples. Without that, setting up 12 000 rows would be quadratic. Both lines get their own uniform noise. A fixed mt19937 seed keeps runs comparable.

The run's tally comes from twoLineTrial and is computed once, outside the loop, so the loop times only the resolution. I fill cbv with kRejectedVelocity because the verdict should come from the lines and not from stored row velocities. Since I am not reproducing the document's real row values, this is probably the simplest neutral state to use. I pass the result to DoNotOptimize so the call is kept.

I export r.value as the points_named counter. That way a later change that stops the verdict resolving (value changing or vanishing) shows up next to the timing, not only as a speed change. Because the result depends on the synthetic transit, the correctness of the verdict itself belongs in the unit tests, which build their own two-line recordings. The benchmark only needs to show the cost at 500 and 12000 rows, in milliseconds.